Filling the past-periods and projected-periods lists currently inserts each date into its box one at a time. With long histories, each insertion costs the widget separately, which can make refreshing the lists sluggish. Both lists should be populated in a single insertion, with the same entries in the same order.

Right now FillPastBox sorts S.Periods, blocks signals on PastBox, clears it, and then calls addItem for every start date. FillFutureBox projects 20 future starts from S.Periods.back() with ProjectedStart and S.AverageDays, again calling addItem per entry. The QSignalBlocker stops signals from firing, but each addItem still goes through the box's model as a separate insertion. That overhead grows with the number of past periods.

I'll build a QStringList in each function and hand it to addItems once. For the past list I can reserve S.Periods.size() ahead of time, casting to qsizetype. The future list always has 20 entries, so reserving there matters less. The strings, their order and the early return on empty S.Periods all stay the same. A test should check that both boxes end up with exactly the same item text and order as before, and that an empty period list leaves the past box empty.